When a download is killed partway, the temporary file it was writing to stays beside the target under a numbered name. Each later run starts its numbering from scratch, so these leftovers build up, and once enough of them exist the next download to that target cannot create its temporary at all and fails. A killed download's leftover should be reused by the next download to the same target instead of blocking it or staying behind. If another running copy of the game is holding that temporary, the download must not wait for it, because the worker has to stay stoppable.

Today CFileSink::opened builds its temporary name from the target, ".kvpart" and a process-wide counter, g_partCounter, and tries up to 16 of these names with the exclusive "wbx" mode, so it never truncates or follows an existing file. The counter starts at 0 in every process, so after a crash the next run probes the same names again. A killed download leaves its numbered file behind. With .kvpart0 through .kvpart15 all present, every attempt fails, m_createFailed is set and the download is refused. Nothing ever cleans those files up, so they pile up until downloads stop working.

I want one fixed temporary name per target, "<target>.kvpart", that a new download takes over when a killed one left it there. Writing that take-over, the exclusive create, the rename on commit and the removal on an uncommitted close by hand with fopen and std::filesystem would duplicate what the platform file layer is for. So the sink holds a CPlatformFile and calls openTemporary(m_target, ".kvpart", false, false). I still need to check exactly what the two boolean arguments select. commit() becomes isOpen() plus the file's own commit. discard() becomes a plain close(), because closing without committing removes the temporary. The counter, the m_part string and the cstdio include go away. Whether std::filesystem is still needed in this file needs a look.

The awkward case is a second copy of the game downloading the same target and holding its "<target>.kvpart". Waiting for that lock would leave the worker stuck and unstoppable. The temporary support should instead fall back to a name of its own, and the comment on CFileSink says so. Old numbered leftovers from the earlier scheme are simply no longer used. They do not block anything, but this change does not delete them either.

A test should seed a stale "out.bin.kvpart" plus the 16 numbered files, fetch into out.bin, and check that the body is right and that only the numbered files remain. After removing those, it should hold the target's temporary from outside with CPlatformTemporary, fetch again, and expect success with only the held file left over, which disappears once released.